When the plug-in's start-up fails, for example because its folder under the user's preferences cannot be made, the failure escapes the action component's constructor. What the host does with that is unclear, and the user gets at best a bare "the plug-in's folder could not be created", with no path and no system reason. The host should keep running without the export. The failure should be shown once, naming the folder and the system's reason. The export menu items should still appear under their usual name. Picking one should try the start-up again: it reports the same reason if the cause remains and goes ahead normally once the cause is fixed.

Today the constructor of GIDCSPActionComponent calls mBringUp.Run(LayerSteps(mMainWindowHandlerSet)) and then makes the document and book actions. Any throw from there leaves the constructor. The bring-up stops its layers when it goes, but the component itself never exists. One of the steps is RegisterOwnFolder. It builds the path from GetSpecialPath(cUserPrefsPath) and, if it can neither find nor create the folder, throws a fixed message that names neither the path nor the cause. If GetSpecialPath or CreateFolder throws on its own, for instance because the preferences location is a file, that exception goes out with no word of which folder was meant.

I move the bring-up and the action creation into a Start, and wrap it in a noexcept TryStart that the constructor calls. I considered keeping the constructor throwing and letting the host cope, but then there would be no component left to retry from. Instead TryStart catches everything and takes the description through GIDCSPHostEntry::DescribeFailure("The start-up"). It then undoes the start-up whole: it resets the actions first, stops the bring-up, and clears mMainWindowHandlerSet, because a partial run may have set it through the reference LayerSteps holds. Only then does it show the error with GIDCSPMessages::ShowError, so the dialog never runs over half-up layers. ShowError probably has to go through the host's alert and not through the plug-in's own UI, since that UI is exactly what may not be up. Because the actions are made last, a non-null mDocumentAction means everything is up, so TryStart can return true at once on later calls.

DoAction now calls TryStart first for cBookAction and cDocumentAction, and returns quietly if it fails, because TryStart has already shown the reason. Other actions go on as before. UpdateStates must cope with a missing named action, which is probably what it gets when the actions were never made. In that case the name comes from GCPTAbstractAction::MenuText() alone, so the menu still reads right and picking the item can retry.

RegisterOwnFolder keeps a description of where the folder is. It starts as the folder name "in the preferences folder" and becomes the native path once GetSpecialPath succeeds. Every failure inside is rethrown as "the plug-in's folder … could not be made" followed by DescribeCurrentException. The colon is added only when that reason is non-empty. When CreateFolder just returns false, the inner reason is "it is not a folder". The race comment about another host process making the folder first still holds.

Edge cases need some care. After a failed start the destructor still resets the actions and calls mBringUp.Stop again, so Stop has to be harmless a second time; that needs a look. A retry must really start from nothing, which is why the handler flag is cleared. A successful retry must not show any further alert.

The test points XDG_CONFIG_HOME at a plain file and creates the component. It checks that no layers are up and that one alert contains "could not be made: Not a directory". That reason probably comes from the file system's own exception. The test then checks that the document action shows as "Export to Trovelor..." and is enabled. Picking the action must leave the layers down and repeat the identical alert. The test then replaces the file with a folder and picks the action again. Now the export dialog opens, the layers come up as "FSOPIUMH", and no new alert appears. Releasing the boss brings everything down, with no modal depth and no host violations left.